Archives placed beside a data folder are sometimes ignored, and the plain files are served instead. This happens when the folder's modification time is put back afterwards, as tar, rsync -t, cp -p or unzip do. It also happens when the folder is replaced by a new one that reuses the old inode and times, or when the change falls inside a FAT two-second tick. A folder that may be entered but not listed loses its archive in the same way. A FIFO standing where an archive or data file is expected makes opens hang. Archives must always be found, and special files must be refused at once.

Today a folder's listing is kept and reused while its device, inode and modification time stay the same. It is kept only once that time is 100 ms behind the moment it was read. That works while the modification time is honest. Archivers and copying tools put it back, though, so a Data.dat dropped beside Data/ by unzip or rsync -t leaves every key unchanged. The kept listing then says no archive is there. The 100 ms margin also assumes a fine clock. On FAT, times step by two seconds, so a folder changed within the same tick as its read keeps its time. The fix, in the listing code, is to add the change time to the key, since nothing can set it back. The settling margin rises to the two-second tick and applies to both times. A listing becomes only a way to save work: a name it lacks is still tried as written, and a folder that cannot be read may hold anything.

I want the stream tests to pin this from the player's side, through StreamOpen and StreamRead, not only through PlainFolderMayHold. A small ReadWhole helper returns the bytes, or "<missing>" when the open fails, so each case reads as one expectation. A table-driven test covers three cases, each in its own Game folder. The first adds an archive and puts the times back. The second swaps the folder for a new one with the same inode and times. The third adds an archive within the tick, with the listing read only a second after the folder's last change, so the listing must not be kept at all. For the kept rows I assert that PlainFolderListingCount stays flat across two reads, so the test really exercises a kept listing and not a fresh read. Change times cannot be set, so I need a way to make "now" look later to the listing code. Probably the listing code's clock offset can be driven through a FolderClockAhead helper, alongside WholeSecondsAgo and SetFileTimes in a shared support header.

The existing LookupsDoNotListFoldersAgainUntilTheyChange test has the same need. Its settle lambda only moves the modification time back, and with the new rule a fresh change time would keep the listing from ever being kept. It needs a FolderClockAhead of an hour too.

There are a few edge cases. Inode reuse is not guaranteed, so I create up to 64 spare folders and rename the one that lands on the old inode. If none does, a fresh folder still has to work, so the row stays meaningful. I read the case-changed path before the exact one, because otherwise the lookup cache would answer the second read from the archive the first just found. CollectUnusedArchives runs between rows so no archive lingers.

For the unlistable folder I set Game to 0111 and the scratch folder to 0711. Root lists everything, so the opens run in a child that drops to uid and gid 65534. The child returns 77 when it cannot take those rights, or when the folder turns out to be listable after all, and the test then skips instead of failing. I restore the modes before asserting, so cleanup still works.

FIFOs would block an open forever, so each open runs through RunInChild with a ten-second limit. The rows cover a FIFO named as an archive, which must leave its folder uncovered, and a FIFO named as a data file, which must read as missing. Each is tried in exact and other case. I also want an archive that was opened and is now idle, with its file swapped for a FIFO. It still covers its folder until it is collected, and after collection the plain file beside it shows. That plain file probably comes from the Data02 fixture already set up.